Links in task titles and notes already show their address in a tooltip and a pointing-hand cursor on hover, but there is no way to open them from the task list. A plain click on a link has to keep selecting its row, so clicking cannot simply open it. As in editors, Ctrl+click on a link should open it in the browser and leave the current selection alone. Ctrl+double-click should not open it twice or start editing the row. The tooltip should tell users that Ctrl+click opens the link.

Today `TaskListView::viewportEvent` finds the link under the pointer inline for mouse moves and tooltip events. It looks up the block at the content y, gets its `linkKeyFor` key and text rect, fetches cached regions, and asks a `LinkHoverOverlay` for the hit. That hit only drives the cursor shape and `QToolTip`. `mousePressEvent` knows nothing about links: a left press selects the row. A double-click goes to `tap(id, true)`, which enters inline editing. I want the press handler to make the same hit test, so I'll pull it out into a private `linkRegionAt` helper. It takes a viewport point and optionally reports the row's item ID. `viewportEvent` then calls the helper instead of keeping its own copy.

In `mousePressEvent` I check for a left button with Ctrl held. If that lands on a link region, I hand the item ID and the region's `tooltip` to `m_session->openLinkInItem`, accept the event and return before any selection code runs. Reusing `tooltip` as the address to open is fine because the region already carries the full URL. I'll extend the link-layout test so a URL with user info keeps that user info in the region. A Ctrl+click off a link, or any other button, falls through to the existing handling unchanged. The second click of a double-click arrives as `mouseDoubleClickEvent`, not as a press. Without a guard, a Ctrl+double-click would start editing the row, so that handler also accepts and returns for a Ctrl left click on a link. The displayed tooltip needs a "Ctrl+click to open" line after the URL so the gesture can be found.

The view test should install a recording URL opener on the session and probe for the link as before. It expects the tooltip to read the URL, a newline, then "Ctrl+click to open". A plain click should select the inbox row and open nothing. Then, with a working row selected, a Ctrl+click followed by a Ctrl+double-click should open the URL exactly once. The selection should stay unchanged and no inline edit should start.